The header comments for the settings and data-file readers still describe failure results as NULL. The rest of the code is moving to C++ style with nullptr, so those comments now name an old C macro. They should describe the empty result in plain words, with no change to what they promise.

The comment on ReadSettingsSection says it returns 0 with *list NULL when the file, the section or memory is missing. The comment on ReadDataFileSection says it returns NULL when the file cannot be opened, memory is short or no group matches. The surrounding sources are switching from string.h to cstring, NULL to nullptr, and C casts to static_cast. Comments that spell out NULL therefore read as leftovers from the C form.

I could write nullptr instead, but that ties the prose to a keyword. Plain "none" reads naturally and matches the wording I am using in the other headers, such as FindPeSection and ReadModuleReferences. The meaning has to stay exact: a 0 return still comes with *list set to a null pointer, and the caller still frees the list with FreeLockedBuffer. Nothing in the behaviour changes, so compiling is the only real check. A search for other doc comments that still say NULL would probably be worthwhile.